The faulty test component can already simulate memory the process keeps after each load, but it cannot simulate ordinary heap leaks or a component that floods stderr. Without those, the host's leak detection and its handling of noisy component output cannot be exercised. The component should gain faults that leak once per library load, leak once per component instance, and print many diagnostic lines, including many repeats of one line.

Today faulty_component sends its two start-up messages and then checks faults such as "kept-per-load", which leaves an environment entry behind per load. Nothing allocates heap memory and drops it, and nothing writes to stderr. I want three more faults. "leak-per-load" should fire once each time the library is loaded, not once per component, so I put it in a static object whose constructor runs at load time and allocates a 24-byte block. "leak-per-component" goes in the faulty_component constructor next to the others, with the pointer kept in a member that the class never frees. I make both pointers volatile so the compiler does not drop the unused allocation, which would hide the leak.

For "chatty" I print 300 numbered lines to stderr and then the same fixed line 50 times. This is how real diagnostics look, and it lets the host's output handling be tested on both distinct lines and repeated ones, for example collapsing repeats or capping output. The tests that turn these faults on probably live elsewhere. They should check that a leak is reported once per load or once per component as expected, and how the host shows the 350 lines.